The Postgres pool and connection types now live in the docstore::postgres namespace, not firebase::postgres. IdentityService still names them by the old namespace, so it no longer matches the database layer. It needs to build and work against the moved types, with no change in behaviour.

IdentityService takes a firebase::postgres::Pool reference in its constructor and keeps one as database_. Its methods pass lambdas that take a firebase::postgres::Connection to database_.run. The database layer has moved to docstore::postgres, so every spelling of the old namespace has to follow it. That covers the header's constructor declaration and member, and the source file's constructor definition and the lambda parameter types in signIn, refresh, reauthenticate, updateProfile and deleteUser. ObjectStore moves the same way, including its Result uses. I rename in place rather than add a namespace alias: an alias would hide where the types now live.

Names like firebase::CallerIdentity, firebase::StoredUser and firebase::IdTokenVerifier stay as they are. Only the postgres pieces moved. Whoever builds the IdentityService passes the pool, and that caller probably needs a look too. Nothing changes at runtime, so the existing identity and storage tests should pass unchanged. The check that matters is that everything compiles with no firebase::postgres reference left.